A recorded key script can only be replayed headlessly through zonesim, so nobody can watch a recorded run in the real window. Zone programs should be able to play such a script on screen, with the same result zonesim gives, while Escape and closing the window still leave.

Today SdlPlatform's constructor takes nothing. It always wires the platform to the SDL keyboard, the real clock and a generator seeded from the clock. So a replayed script can neither drive the window nor reproduce what zonesim computes, because timing and randomness differ. I'll give the constructor a demoPlayback flag, defaulting to false so the other programs don't change, and pass it through RunSdlProgram. Only the zone program asks for it. Inside, when the flag is set and ORVANE_DEMO names a script, the platform takes input, clock and random from the demo objects: a frame-counting clock and a generator seeded with 1. Otherwise it keeps the real ones.

The edge cases are these. With the flag set but the variable unset, nothing changes. A script that cannot be read or parsed is a fault naming it. Keyboard Escape must still pass through. A test should check that the frame clock matches the headless reading and that the replay agrees with zonesim for the same script.